The service window cuts off text in some languages. The long Russian caption "Восстановить из копии" does not fit its command button. Some column headers and fixed label cells in the parameter grids are too long for their fixed columns, and the user has no way to read them in full. The group boxes should also look the same as in the parameters dialog, which is getting the same treatment. The window's overall size and bottom edge should stay as they are. Every caption should be readable in Czech, English, Polish and Russian, because a truncated label on a service screen is easy to misread.

At the moment TServiceForm places every group box and button at fixed pixel positions. In GroupBox5 and GroupBox6 the two command buttons each get 117 pixels, at x 8 and 132. The grids use QHeaderView::Fixed sections, so a header longer than its column is simply clipped. SheetModel gives no tooltip for either the header or the fixed label cells. The Russian caption "Восстановить из копии" needs more than 117 pixels, while its partner button's caption is shorter. An even split of the row wastes room on the wrong side.

For the buttons I'll keep the group width of 257 and divide the row unevenly. The first button gets 106 pixels at x 8 and the second gets 130 at x 119. That leaves a 5-pixel gap and the same 8-pixel right margin, since 119 + 130 = 249. Widening the group is not possible, because it sits against the right edge of the content next to the grids. A shorter translation would fix only one language. I'll leave a comment naming the longest caption, so whoever edits the text later knows what the width depends on.

The grid headers get the same treatment the fixed cells will get. I'll set ElideRight on the header so an overlong title ends in "…" instead of being cut mid-glyph. SheetModel then needs to answer Qt::ToolTipRole: in headerData for the header row, and in data only where m_fixed says the cell is a fixed label, so editable values don't sprout tooltips. Widening the columns is not an option because the grids are sized to fit the form. I would rather not switch to Interactive resizing either, because the layout is meant to stay fixed.

I'll also call applyGroupBoxLook(this) from the shared PanelLook header, as the parameters dialog does. That probably changes how group box titles and frames are drawn, so the contents need small vertical nudges. GroupBox2 grows from 252 to 256 and its write button moves down to 231 with a height of 22. The three list boxes move to 258 and shrink to 98. Their views start at 15 and their reset buttons sit at 78 with a height of 19, which still fits inside 98. GroupBox5 moves to 358 and GroupBox6 to 404, both 44 high. RadioGroup1 starts at 450 and is 58 high, so it still ends at 508 as before and the form's bottom edge does not move. The radio items get a 19-pixel pitch and a height of 18 so their text is not clipped. Button2 and Button3 move up by one pixel to line up with the radio group.

The edge cases are these. Editable cells must not get tooltips. Header tooltips should appear only when the model has a header row, which the existing m_headerRow check already handles. The list views have their headers hidden, so the change does not affect them. The positions of list boxes, command groups and radio group have to be re-checked together so that none overlap: 256 against 258, 356 against 358, 402 against 404 and 448 against 450. Each keeps a two-pixel gap.

Pixel positions are hard to pin down with a unit test. The practical check is to take offscreen pictures of the main, service and parameters windows in each of the four languages against the simulated unit, then look for cut text. A unit test can still pin down that SheetModel returns the label text for ToolTipRole on fixed cells and nothing on editable ones, and that headerData answers ToolTipRole with the same text as DisplayRole.